When the server's storage runs full partway through an upload, the client treats the failure like a user abort or a dropped connection. Its run log reports "Aborted", and nothing shows that the server ended the upload because it ran out of space. The client should report that the server ended the upload, keep its session usable, and support tests that run a real backup through the client's own run.

The restore test helper, TRestoreClient, can drive restores, deletes and searches through the component's session. It has no way to run a backup, so it cannot show how the client's backup run ends when the server stops an upload. The mid-upload full-disk test needs that run on the same session that later restores the earlier archive. I am adding a Backup method that clears Log and copies the job into Client->CurrentJob. It does the copy by saving the job to a "backup" XML tag and loading it back, which avoids needing a copy of the job object. It then calls StartBackup and pumps until BackupDone, BackupFailed or Shutdown, with the same 300-second limit that RestoreAllTo uses. OnBackupDone and OnBackupFailed have to be wired into the log: plain for done, and error for failed so the code and message are recorded. Backup returns the first log line that starts with "Backup", or an empty string if neither event arrived, so a test can tell a timeout apart from a failure.

In the main form, BackupFailed picks "Aborted" whenever Error is 99. When Msg equals kServerEndedUploadText, the form should write that text as the status instead. This probably needs the BackupRun header. Tests should check the message the client returns, the server history's reason, the HTML status, and that the storage holds nothing from the failed upload.